Layers currently find their scene's resources, screen geometry and sound device through process-wide shared state. This means two scenes cannot coexist, and tests have to set and reset globals. Each runtime layer should instead take its resources, geometry and sound from the scene it is created for.

Right now DS_ParticleSystemCtrl::CreateObject() calls ResolvePictures(), and that reaches CurrentResourceManager() for the manager that registers version-1 inline frames. The particle source also has PictureWidth/PictureHeight helpers that read SharedScreenGeometry(). The sound constructor uses CurrentSoundServices() the same way. All of these depend on a single global scene. I'll have the base DS_ABObj_Constructor::CreateObject take a SceneContext&, and I'll give the description an unstored scene pointer. It is set only on the clone that the runtime object owns and stays null on descriptions that are only read, written or checked. For this header, that means forward-declaring DS_DocResManager, overriding the new CreateObject signature, and having ResolvePictures take the manager explicitly. An explicit argument suits it better than reading this->scene, because ResolvePictures runs on the original before cloning, where scene is still null.

ResolvePictures must keep its null-manager guard. Every override (sound, test layers) must change its signature, and code that reads geometry has to handle a null scene. Tests should build a scene locally instead of mutating shared geometry, and they should check that a layer outside any scene keeps its fractional rectangle.